The editor's first-use tiling no longer fits the editor's windows. The event log and GPU queries float over the renderer and hide its controls. The node toolbox, shader editor, "Help" and "Graph Render Passes" have no place of their own. The side columns can be too narrow for what they hold.

I want a tiling where every window shown at startup has its own tile, no two tiles overlap, and the whole work area is covered. The two on-demand windows should sit over the renderer's picture, below its controls.

Separately, rows of controls in narrow panels, such as the gradient manager, run past the right edge. They should wrap so every control stays reachable.

Today `uiPanelRect` gives the left and right columns 20% of the width each, and the renderer 60% of the centre's height. The node editor and sequencer split the rest of the centre below it. The inspector takes the whole right column, and "Deferred" sits over "ResourcesPanel" in the left column. The event log and GPU queries are the problem: each is at most 500 by 400, placed at the top of the renderer's area, so they cover the renderer's line of controls. The toolbox, shader editor, help and render-passes windows have no case at all, so they fall back to wherever they open.

The fix is a different cut of the area instead of more floating windows. I want a full-height right column at 20% holding, top to bottom, the toolbox, the node configuration (`Inspector`) and the shader editor. The rest is a top band at 55% of the height and a bottom band. The top band holds the left column (Deferred over Resources) and the renderer. The bottom band spans everything left of the right column. It holds the node editor, the sequencer, and a logs column with the event log over the GPU queries.

The left column scales at 20% but is clamped to at least 380 pixels so its contents fit. I apply the 30% ceiling last, so on a small screen the ceiling wins over the minimum. Each share is rounded to whole pixels, and the last piece of each split is the remainder. That keeps the sums exact, so the tiles meet without gaps or slivers.

For "Help" and "Graph Render Passes" I keep them over the renderer but start them below its controls. The offset is 25% of the top band, at least 120 pixels, but never more than half the band. That way they still have height on a short window. The help gets the larger share of the width, because its lines are longer.

For the wrapping rows I add a small helper in this file rather than patching each window with arithmetic. Before each item it checks whether the previous item's right edge, plus spacing, plus the new width, still fits in the content region. If it fits, the item stays on the line with `SameLine`; otherwise it starts a new line. The first item never calls `SameLine`. There is a half-pixel tolerance so rounding does not force a wrap. An optional gap adds extra space around a separator. Static width helpers mirror how buttons, checkboxes, labelled inputs and text are drawn, ignoring text after "##". The header needs the new enum values and the class declaration. The gradient manager should cap its child region at the available width and flow its row through the helper, with the name field taking what the buttons leave. Other windows with long button rows probably want the same treatment; I should check them. I should also check that whatever calls `uiPanelRect` handles the new panels.

The test should use several work-area sizes, from 1000 wide up to 1920, with a nonzero top offset. It should check that each startup tile lies inside the area, that no two overlap, and that their areas add up to the whole. It should also check that the two on-demand windows lie inside the renderer, below its top, and apart from each other.